An SBML model whose maths holds the MathML notanumber element is accepted today. The NaN then ends up in the generated model text as if it were a number. Such files should be refused with one clear reason that names the element and id. This applies to kinetic laws, initial assignments, rules and function bodies, as is already done for NaN initial concentrations, parameter values and sizes.

LoadSbmlDocument already refuses too many species or reactions, and elsewhere refuses attribute values given as NaN. Nothing looks inside the MathML trees, though. The converters probably copy function bodies and initial values into other places, after which the origin of a notanumber can no longer be named. So I'll walk each AST right after the capacity checks, recursing through children and testing with ASTNode_isNaN. I'll check function definitions, initial assignments, rules and kinetic laws, returning the first hit as a message built from a new format string. Algebraic rules have no variable, so I name them by their 1-based position. A missing id falls back to "(no id)". Reactions without a kinetic law are skipped.

Tests should pin down the exact message for a law, an initial assignment and an assignment rule. The notanumber should sit nested inside an apply, not only at the root. In the vlmrun test, the reason should be printed once.